The JSON document printed by `kelto_sim list` can only be built inside the command handler, so nothing else in the simulator can produce the same device listing. It should be available as a reusable piece, so other callers get exactly the same document and error reasons.

Right now `listDevices` does everything inline. It reads the bus into a `BusImage`, walks every kind up to `kKindCount` and IDs 0 to 63, and looks up each slot with `findDevice`. For each device it sums the flash with `flashSummary` and appends `deviceJson`, then prints `{"devices": [...]}`. Any read or summary failure becomes `fail(kExitFailure, err)`. The document is tied to the CLI path, so any other consumer would have to copy the loop.

I'll move the loop, unchanged, into the device-model file next to `deviceJson`, as `listJson(Bus&, json*, string*)`. It returns false with the error string and does not exit. The header needs a forward declaration of `Bus`, and the implementation file needs `sim_bus.h`. The handler then only prints or fails. The order (kind, then ID) and the early return on the first failed flash summary stay the same. A test should check that the output of `list` is byte-identical and that an unreadable bus still returns the failure exit code with the same message.